Resetting the totalizer sends command 177 with no warning. If the total is a variable the control system reads, resetting it can upset the loop. The operator should be asked to put the loop in manual before the reset, and be reminded that it may go back to automatic once the device has answered.

At present, OnTotalReset in CTotalizeDlg just queues command 177 and calls SendWhenFree. The answer arrives in OnReceive, which reports an error when the data count is zero or the response code is 9 or 10. Nothing warns the operator. Other pages that move the loop, such as the trim buttons and a range or transfer-function Apply, are getting the same protection through the shared loop_prompts helpers, so I want to use those here too and not write a separate dialog. Before queueing, I call ConfirmManual with the host and the current device. If it returns false, I return and nothing is sent.

The return-to-automatic reminder must come only for a reset the operator actually confirmed, and it must come after the answer, even a failed one. So I set a member flag when the operator confirms, and in the 177 case I clear it with std::exchange after the error check. That way other reads of 177 never prompt, and the reminder cannot show twice. The header needs the flag and the file needs `<utility>`. A test should check that declining sends nothing, and that a confirmed reset prompts exactly once after its answer.